Each platform backend (Win32, Qt, X11) carries its own copy of the clock-seed code used by Randomize, and the copies are identical. The wanted outcome is a single shared implementation of the clock seed for every backend, so there is one place to maintain it. Tests must still be able to supply their own seed.

Today Platform declares ClockSeed as pure virtual, and Win32Platform, QtPlatform and X11Platform each override it. All three do the same thing: they take system_clock's time since epoch in nanoseconds and fold the high 32 bits into the low 32 bits with XOR. Nothing in that code depends on the platform, so I can move the body into Platform itself, turn the pure virtual into an ordinary virtual with that default, and keep it virtual so the tests can still replace it.

In this Win32 header that means I drop the ClockSeed override declaration. I also trim the header comment that says ClockSeed comes from the clock, because this backend no longer chooses where the seed comes from. The Qt and X11 headers need the same edit. The .cpp files lose the override and their now-unused chrono include, and Platform's source gains that include. In the Qt source, and in the X11 anonymous namespace, kTwipsPerInch appears to be unused and can go as part of the cleanup. X11's own use of chrono should probably get a look before I touch its includes. A test should check that Randomize seeds from whatever ClockSeed returns when a test platform overrides it.